The Master List table-entries editor works the shared Master List table cursor directly. It keeps bookmarks, moves the cursor while reloading, and depends on the table's own edit state and a validation switch to decide whether a post is judged. When the post rule refuses an edit, the user sees only the message and is not taken to the field that caused it. The editor should send edited entries through the same Master List edit path the rest of the program uses. It should show each refusal with the focus on the offending field and keep the record in edit.

Today MLEntriesModel reads rows by walking fftblMasterList. On reload it keeps a bookmark and returns to it afterwards, and it stores a bookmark per row in bookmarks_. For the row in edit it shows table().value(field) whenever the table is in Edit state. So the table's state is the real holder of the pending edit, and postEdit only returns a bool after it has shown the refusal itself. The dialog also keeps an oldIndex_, probably to put back the index name it changes. Other code is moving away from that cursor too. The select-single window now filters with a predicate on MasterListRec instead of a filter expression. The rule tests now exercise masterlist::editEntry, which returns an EntryCheck that carries the status and the field at fault and stores nothing that is refused.

I plan to drop the cursor from this model. reload will build rows from entriesByShortName(dm_) through store::toFields, so the Table& accessor, bookmarks_ and oldIndex_ all go, and so does the forward declaration of Table. The typed values of the row in edit will live in a pending_ map keyed by field, and data() will prefer pending_ for editRow_. postEdit will pass pending_ to masterlist::editEntry and return the EntryCheck unchanged. The dialog gets its own post() that shows the refusal and moves focus to columnOf(check.field). Keeping the message in the dialog lets the model stay free of UI. I could have kept the cursor and read the failed field out of the status text, but that would duplicate what the service already reports.

There are edge cases. reload now drops any edit in progress, including pending_, so callers must only reload once nothing is pending. columnOf returns -1 for a field the model does not have. The dialog must handle that by leaving focus where it is, not indexing out of range. headerData needs a bounds check on section now that it uses fields_ directly. data() should use checkIndex rather than a hand-rolled row test. After a refusal, returning_ still has to guard the move back to the refused row.

Tests should show the following. A duplicate or a disallowed type change through editEntry names ShortName or Type and leaves the stored entry unchanged. A good edit is stored and shows up in MLDisplay straight away. In the model, a refused post keeps editRow() set and the typed values visible, and a later corrected post clears the edit.